The graph-condition dialogs (single and double) take their edit mode, period kind and comparison pattern as bare integers. Callers and readers have to remember that 0 means "all", 1 "period" and 2 "numbers", that a term type of 0 is a day, and that a negative term type quietly means "none yet". Nothing stops an unrelated number from being passed in these places. The dialogs should take typed values for these settings, so the meaning is clear where they are built and where they are checked. The dialogs' visible behaviour must not change.

Today CSelGraphBase stores m_nEditMode and m_nTermType as ints. The constructor runs the edit mode through condition::NormalizeEditMode and clamps a negative term type to 0. Everything after that compares against the class-local MODE_ALL, MODE_PERIOD and MODE_NUMBERS constants, or against a literal 0 for "day". That covers the OK and Cancel labels, enabling the digital radio (off when only numbers are edited on a month or a year), and OnTermTypeChanged skipping the digital radios in period mode. CSelGraphSgl and CSelGraphDbl repeat the same literal checks. The rules are right, but they sit behind magic numbers, and the constructor comment has to explain the int encoding.

I want the members and constructor parameters to become condition::EditMode and logdata::TermType, with the comparisons spelled as EditMode::All, ::Period, ::Numbers and TermType::Day. The class-local mode enum then goes away, and the header pulls in condition/ConditionEdit.h for the edit-mode type. I keep calling NormalizeEditMode on the typed value, because an enum can still carry an out-of-range value that has been cast in. I drop the negative-term-type clamp: with a typed term type there is no "none yet" value to fold, so callers that used to pass -1 for a new graph probably now need to pass Day. Those callers need a look, and the constructor comment should say that a new graph starts on a day. I considered keeping the ints and adding named constants, but that still lets any int through, so typing the parameters is the better fix.

The derived dialogs change in the same way. CSelGraphSgl and CSelGraphDbl take the typed mode and term type, and CSelGraphDbl's pattern becomes condition::Comparison and is still normalised. CPageSelDate's constructor and condition::DblPageCounts must accept the typed values too. Every place that opens these dialogs has to be updated.

Tests should show that behaviour is unchanged. In All mode the OK and Cancel labels use strings 234 and 235, and in other modes 236 and 237. The digital radio is disabled for Numbers mode with a month or year term, and stays enabled for a day. OnTermTypeChanged leaves the digital radios alone in Period mode. A dialog opened with no previous condition switches to All.